The two-array forms Max(A, B) and Min(A, B) do not order complex operands the way the rest of the library now does. When either argument is complex, the elementwise maximum or minimum should be picked by modulus and then angle, matching how reductions and sorting order complex values. The pairwise and reduction results would then agree.

Today Max(A, B) and Min(A, B) pass straight to BinaryArrayOp with ElementMax or ElementMin, whatever the operands are. The reductions and Sort are being moved onto a shared ordering in reduce/class_order.h. There, classes other than real double are ordered in their own class, and complex values go by modulus and angle. The pairwise forms are the odd ones out. The engine's elementwise comparison probably looks only at the real parts, or refuses complex input, so max([a b]) and Max(a, b) could disagree.

I'll keep the real path untouched and branch only when A->IsComplex() or B->IsComplex(). In that case I call reduce::ComplexPairExtreme<true> or <false>, with the template flag choosing max or min as the reductions do. The ordering then lives in class_order.h and is not written a second time in the binary engine. The scalar forms MaxVal and MinVal stay as they are. I still need to check what ComplexPairExtreme does with a real operand mixed with a complex one, with scalar expansion, with ties of equal modulus, and with NaN. Tests should pin a pair with equal modulus where the angle decides, mixed real and complex inputs, and agreement with the reduction forms.